Changes to user accounts (role, password, disabled state, sign-in lockout) need to reach the database through the same ordered, retried writer as samples and audit entries. Each changed user row must be stored together with the audit entry that records the change, so neither can be lost or written without the other.

Today WriteJob carries samples' companions such as outbox prunes and audit records (AuditRecord, kind 8). Each is plain data, a kind and a QVariantList, and run() executes it on the writer's connection inside its transaction. Nothing carries a user-row change, so a user edit and its audit entry would have to go out as separate jobs. I want a single kind, UserChange = 10, so that the row and its entry commit or fail as one. I am keeping it as flat values (the six row fields, then the seven entry fields) rather than a richer payload, matching how auditRecord() is built, so it still queues and retries like the other kinds.

In the header I forward-declare struct UserChange and refer to it as ::UserChange, because the new enumerator inside WriteJob has the same name and would otherwise shadow the type. run() checks for exactly 13 values, rebuilds the change and hands it to UserTable::apply. It answers with the entry's sequence, like AuditRecord. A test should pin down that a round trip keeps every field, the password hash bytes included, that a wrong value count fails with a reason, and that the returned row id equals the audit sequence.